The dialog for opening a list of students should match the program's language in both its title and its confirm button. The title should read "Sélectionner une liste d'élèves" in French and "Wählen Sie eine Liste von Schülern" in German. The button should read "Select", "Sélectionner" or "Wählen Sie". A French or German teacher should not see a generic or mismatched button caption.

Today OpenListFile takes a title, a message for a missing data folder, the open flag and a read callback. It checks ListNames::DataFolder, then calls FileDialogs::GetOpenFile with the title, the folder and the Bin filter. It passes no caption for the confirm button, so the button label is left to the open dialog, probably a stock word that ignores the teacher's language setting. I will add an action parameter next to the title and forward it to GetOpenFile as a fourth argument. Callers such as PupilList::OpenBinList then supply the localized word alongside the localized title.

GetOpenFile itself probably needs the extra parameter, and so does the test fake that records shown dialogs, so that each entry keeps both title and action. That still needs a look. My test is data-driven over languages 0, 1 and 2. It builds the fixture in that language, calls OpenBinList, and checks that exactly one dialog was shown with the expected title and action text.